Message boxes across the program show names and messages through Qt's rich-text guessing. A file named like "<b>Bold" or "&lt;3" then shows formatted or decoded, and copying a text with a no-break space gives back something other than what was given. Every box should show its text and informative text literally, stay on the screen, and copy back exactly what was set.

Today KeepOnScreen only inserts break points into the text and informative text through Breakable, and it hooks UnbrokenCopy to the two labels so that a copy returns the original strings. It leaves the text format at Qt's default, which guesses rich text, so a file name with tags or entities gets rendered as markup. The informative label does not take its format from the box, so setting the box's format alone is not enough. I set Qt::PlainText on the box before setText, because the box decides how to wrap by the format. I also find qt_msgbox_informativelabel and set plain text on it directly. Since the function now does more than keep the box on the screen, I rename it ShowAsGiven and update every caller: MainWindow, the message-dialog fallback, Warn, PackageFileDialog, and MovieOutputDialogs.

The copy also has to survive Qt changing a no-break space, and line breaks (including CR LF) showing as paragraph separators. UnbrokenCopy probably needs a look to make sure it returns the given string in those cases. A test should cover tags, entities, no-break spaces across lines and after CR LF, and a no-break space inside a long name that gets break points. For each case it should check that both labels are PlainText, that they show the given lines, and that a copy returns the text exactly.